Who answers a file dialog is decided by process-wide state today. A test swaps in its own answerer through a static setter and has to remember to put the real dialog back. The owner window for the dialog is passed through a file-scope global that is set only while the dialog runs. Because of this, tests leak into each other, and it is hard to see which dialog a panel will get. The goal is for whoever asks for a file to say explicitly who answers. The real dialog stays the default, and it still sits over the right window.

CFilePicker keeps two globals in an anonymous namespace. g_filePickerRunner holds a replacement runner installed through the static SetRunner, which returns the previous one. g_filePickerOwner holds the owner's widget. DoModal sets g_filePickerOwner from its owner member, calls either the installed runner or the private RunDialog, and then clears the owner again. RunDialog builds the QFileDialog over g_filePickerOwner. This makes every picker in the process share one answerer. A test that installs FakeRunner has to assert that the previous runner was null and restore it at the end, and the scripted test harness installs its runner once for all panels. The owner reaches the real dialog only through that temporary global, never through the request that a runner actually sees.

I want the runner to belong to each picker. The constructor gains a Runner parameter that defaults to the real dialog. A null argument also falls back to the real dialog, so passing nullptr can never leave DoModal calling through a null pointer. DoModal then reduces to calling runner(request, chosen). I could keep SetRunner and only add the per-picker parameter, but that leaves the shared mutable default in place, which is the real problem. So SetRunner goes away entirely.

The owner moves into FilePickerRequest as a CWindow* field, and the owner member is dropped. The real dialog, renamed ShowDialog and made public so that callers and test runners can name it, reads request.owner and takes its widget when the owner is non-null. Otherwise it uses no parent. A test runner now also sees the owner. Ask takes the runner as its first argument and passes it through to the constructor. Every panel call site has to supply one, so the panels need a runner handed to them.

Beyond this file, that means CSynthApp holds the runner the panels are given. It defaults to ShowDialog and can be set for tests. The synth panel, and the riff panel it creates, receive it through whatever services bundle they are constructed with. I still need to go through every caller of Ask and every direct CFilePicker construction and thread the runner in. The test helper installs ScriptedFileDialog::Run by passing it to the panel rather than through the setter. A switch lets that scripted runner hand off to ShowDialog when a test wants the real dialog. The header comment has to say who picks the runner, not that tests install one.

The unit test should build pickers with FakeRunner passed explicitly. It should check that the runner sees open, extension, file name, flags and filter, and that a confirmed answer becomes GetPathName with kIdOk. It should also check that an empty answer gives kIdCancel with the path left empty. Nothing needs restoring afterwards, and pinning that down is the point. I'd also like a check that request.owner arrives as given, null here.